Lossless JPEG turns and mirrors hold every DCT coefficient of the picture in memory, yet they never wait in the shared decode budget the way picture decodes do. Their size check also ignores how many colour components there are, and its limit cannot be lowered in tests. A turn should reserve its real memory in that budget before it starts, so concurrent decodes and turns cannot run memory out together. A picture that cannot fit should still fail with error 7.

Today transformJpeg reads the header with tjDecompressHeader3. It then refuses, with kOutOfMemory, any picture whose width × height × 4 exceeds pictures::kDecodeLimitBytes. That figure is a decode's pixel count reused, not the coefficient cost. It ignores components: gray needs one, CMYK and YCCK need four, everything else three. It also leaves out the fact that the output file, about as big as the input, is held at the same time. transformFile reads the whole file with no accounting either. So a turn running on the pool next to decodes takes memory the budget never sees. I will count the need as two bytes a sample for every component at full size, plus jpeg.size(). Past a byteLimit that defaults to kDecodeLimitBytes, the result is error 7. Otherwise a DecodeBudget passed in by pointer reserves it.

The reserve belongs after the PartialBlocks refusal, so a turn that will be refused never waits. transformFile also reserves the file's bytes through reserveFile before readAll, and passes the budget on. Both parameters default, so existing callers are unchanged. TurnCommands must hand over &m_pool.budget(). Tests should pin a tiny header claiming 30000 × 30000 failing with 7, and a small 64 × 48 JPEG at the exact boundary: a limit of 64×48×6 fails and one of 64×48×6 plus the file size succeeds. That boundary shows both the three-component count and the added file size.